The surface locator reports the nearest point on a mesh and the surface normal there, but it cannot say which face of the mesh that point lies on. Callers that need to link a query point back to the loaded model's own faces, for example to look up that face's corners in the face list as loaded, have no way to get this. I want a query that returns the nearest point together with the face holding it, identified by its 1-based position in the surface's face list. It should fail cleanly for an empty surface or a point that is not finite.

The locator's grid builds its triangle set by splitting every face of the mesh into a fan. It uses node 1 as the apex and each pair of following nodes, and skips a triangle when a node is missing. Once the fan is built, each triangle in m_tris keeps only three point indices. NormalNear searches the grid, finds bestTri and the nearest point on it, and returns a vertex, edge or face normal. Nothing in this process remembers which face a triangle came from, so the locator cannot answer "which face".

The simplest fix is a parallel vector, m_triFace, filled in the same loop that fills m_tris. I keep a running counter of faces, incremented once per face before the fan loop. That way a face whose triangles are all skipped still uses up its number, and the positions stay aligned with the face list. This alignment matters because a caller probably indexes a per-face table it built from the same face list, such as the corner lists that now get recorded when the second model loads. I use 1-based numbering so that 0 can mean "no face". An alternative is to store KMeshFace pointers. But a position can be compared against data built elsewhere without keeping mesh pointers alive, so I use the position.

NormalNear already holds bestTri, so I add an optional face output next to distance and nearest. When bestTri is negative it writes 0. NearestFace then sets face to 0 and returns false on an empty grid or a non-finite coordinate, as Nearest does. Otherwise it calls NormalNear, copies the nearest point, and returns face > 0. One edge case needs care: the output must be written after the empty-triangles early return, and in that case face must stay 0. NearestFace sets it up front, so this holds. The header needs the declaration, with a comment stating the 1-based convention.

A test should load a mesh that mixes triangles and a quad or larger polygon. It should check that points placed inside the later fan triangles of a polygon report that polygon's position, and not a per-triangle count. It should also check that an empty surface and a NaN input return false with face 0, and that the returned point matches what Nearest gives.